YouTube downloads currently write the raw audio stream straight to disk under a ".mp3" name, whatever the stream actually is, so a webm/opus stream lands as a mislabelled file that many players reject. Downloads should produce a real MP3 of the track by default. Users who prefer the untouched stream should be able to turn on a "keep original audio" YouTube setting and get the file saved as it came. Failures should carry their cause so the UI can show why a download failed. Callers should also be able to follow and control a running download.

Today `downloadMp3` in the use case does everything itself. It asks the player for a stream and reads the downloads folder from settings. It builds a `ReplacingFile` whose path comes from `freeFileName` and `safeFileName(track.title(), ".mp3")`, then pulls `YouTubeChunk`s until `isEnd()` and commits. The bytes are never inspected. Whatever container YouTube hands back gets the ".mp3" extension. That is the core defect: the file is named MP3 but is not one.

`downloadFailed` logs the reason and then throws it away by returning a bare `YTDownloadFailure{}`. The cubit therefore cannot tell the user why a download failed. The failure type probably needs to carry a message; its definition needs a look, and I plan to construct it with the reason.

I need two behaviours: transcode to MP3, or save the original. Transcoding involves a transcoder and probably thumbnail/tag handling, and inlining that would bloat a use case whose job is orchestration. So I move the writing into an injected `TrackDownloader` with `saveOriginal` and `saveAsMp3`, both returning `Outcome<QString>` with the saved path. The constructor takes the downloader as a third reference. Every construction site, including the app wiring, the benchmark and the cubit test, has to pass one. Because the replacing-file logic moves into the downloader, this file no longer needs the `ReplacingFile`, `safeFileName` and `QDir` includes. The downloader should keep the guarantee the old comment described: a broken download leaves no truncated file and does not clobber an earlier one. `saveOriginal` takes only the title, since the extension must come from the stream's container. That is why `YTAudioDownload` now carries the container and size. `saveAsMp3` takes the whole track so it can tag the output.

The choice between the two comes from settings. I replace `downloadsFolder()` with `downloadSettings()`, which returns the folder plus `keepOriginalAudio`, defaulting to false via `value_or`. The folder checks stay as they are: an empty setting gives "No downloads folder is set." and a missing directory gives "The downloads folder does not exist: " plus the path. The settings model gains the field, first-run settings become `{false, false}`, and a `setKeepOriginalAudio` setter joins the settings use case. A `DownloadControl` parameter is passed through to either save path so the cubit can report progress and cancel. The downloads-list rows in the cubit test depend on that.

On edge cases, I keep the stream failure check ahead of the settings failure check, as today, and reword the stream message to "The audio stream is not available." because it now reaches the user. A settings failure forwards its message. A downloader failure forwards its own message. On success I log the saved path at info level. I still await settings even when the stream failed, which is harmless.

Tests should pin these down. With `keepOriginalAudio` set, the benchmark must still produce a file whose size equals the stream's, so the copy path is measured against curl without conversion. The default path must produce a decodable MP3, which is why the cubit test now serves real audio generated by `writeAudioFile` instead of 1500 'a' bytes. A failed download must surface the cause text, such as "a|b: The audio stream is not available.", to the stream page.